Inputs that can be read only once, such as the standard input or a pipe, are today copied to a temporary file in full. When that fails, the message cannot say which folder was tried. The copy should keep only what the image needs, so an endless stream after the image costs nothing. A failure should name the folder that was tried.

On Windows, CreateAnonymousFile asks GetTempPathW for the temporary folder and makes a file there with GetTempFileNameW. On failure it only sets errno, so the caller cannot report where it looked. The header will now take a std::string& that is filled before the attempt. If GetTempPathW returns 0 or a length above MAX_PATH, there is no real path to give, so I fill in "the temporary folder". Otherwise I pass the narrowed path. The generic CreateTemporaryFile just forwards the string, and the load report probably carries it as tempFolder for the kNotKept message.

The converter now decides per path whether an input can be read only once, through KindOfInput. On Windows every input is opened by name, and named pipes passed as files are rare, so I return kFile. Only the standard input goes through the keeping path there. The POSIX side probably does a real check. A test should pin down that the folder is named when no temporary file can be made.